When an action's update removes other actions during an ActionManager step, the rest of that target's action list must still be stepped exactly once each. Today, removing an earlier action shifts the array so the next action can be skipped. A removed later action must not be stepped. Removing the last action of a different target should drop that target's entry right away. Callbacks that tidy up sibling actions depend on this.

The manager walks the current target's action array by index. If an action's update calls removeAction on an earlier action in the same array, everything after it moves down one slot. The index still advances, so the action right after the current one is skipped this frame. A removed action later in the array has to be left out rather than stepped. A removal on another target, one that is not being iterated, has nothing to guard against. Its entry can go at once, so getActionByTag on that node already returns nullptr in the same frame. I think the fix is to move the iteration index back when the removed slot is at or before the current one. Marking actions as dead and sweeping them after the step would also work, but that leaves removed actions visible through lookups until the sweep. The self-removal test already in the file pins "dies after its step", and this fix has to keep that case working too.

The test should run four probes on one node, with the remover second and the removed action last, plus one probe on another node. On the first step the journal must hold exactly before, remover and next. That shows before was stepped before it was removed, next was not skipped, nothing ran twice, and removed never ran. The other node's entry must also be gone. A second step with the callback cleared must show only remover and next, which confirms the array is left consistent.